Calling to_json on a large Record or Evaluation builds the whole JSON text in a C++ string and then copies it again into a Python str. For big sample sets this doubles peak memory and wastes time. The text should be produced once and handed to Python without a second copy.

Today the header declares only to_json(Record) and to_json(Evaluation), and both return std::string. The Writer appends into its own std::string, and the bindings then call from_string on the result, which copies every byte into a new str. For a record with millions of samples, the text and its copy are both alive at the same time. I want the writer to fill a buffer that its caller owns. So I am adding a small abstract sink, JsonOutput, whose only operation is a resize that keeps the first `used` bytes, returns the buffer's start, and throws std::bad_alloc when it fails. I am also adding write_json overloads that return the written length.

A plain callback or a std::string& argument would not let the binding back the buffer with a Python str. The Writer reserves worst-case room up front for each piece: six bytes per byte in an escaped string plus the two quotes, twenty for an integer, and kMaxJsonNumber for a number. Growth at least doubles the capacity. A StringOutput keeps to_json working for small texts. The binding has to know whether the str is ASCII, and only names can make it non-ASCII, so record_json and evaluation_json check those names first. Tests should pin that write_json output matches to_json byte for byte, including escapes, non-ASCII names and texts that force several grows.